A form has no way to read or set its position on screen. Code ported from VCL needs Left, Top and SetBounds to restore and place windows. Left and Top should mean the outer corner of the window manager's frame, as they do on Windows. A form centred on the screen should also be centred by its frame, not by its bare client area.

Today TForm offers only client sizes and a PrepareShow step that runs before showing. FLTK's x() and y() give the client area's corner. The window manager places the client where FLTK asks, using static gravity, and draws its frame around it. So reporting the window's x and y as Left and Top would be off by the frame's width. I will keep the frame extents on FormWindow. Left and Top subtract frame.left and frame.top, and SetBounds adds them back before resize. PrepareShow gives way to CentredPlace, which works out where the frame's corner must go to centre the form.

The extents come from _NET_FRAME_EXTENTS. That is set only after mapping, so I poll in 5 ms steps for up to one second, and only when the window manager supports the property. If no answer comes, the frame stays zero and the form counts as unframed. The property helpers ListProperty and WindowManagerSupports have to move into a shared WindowManager header so both users can reach them. Tests should check that Left and Top round-trip through SetBounds with a nonzero frame, and that centring accounts for it.